The header comment on `bracketChordNames` calls it "Steps 2 to 4 of bracketing a selection", which means nothing without some outside numbered procedure. The comment should say plainly what the function does to the text, so that a reader of the header can follow it alone.

The declaration comment for `bracketChordNames` says it performs steps 2 to 4 of bracketing a selection: names longer than 3, then n = 3, 2, 1, then doubled brackets cleaned up. The step numbers point to a sequence the header never defines, so a reader cannot tell what "step 2" means. "Names longer than 3" also leaves out the unit. The function's behaviour is fine; only the description is unclear. A similar rendering header also describes its contents as "Steps 5 to 8", so the same kind of rewording is probably wanted there.

I will rewrite the comment to say what happens to the text, in order. First, the source's chord names longer than 3 characters are bracketed wherever they occur. Next, names of 3, 2 and 1 characters are handled, and I will cite `NahradZavorky`, which is declared just above. Last, doubled brackets are made single again. I will leave the neighbouring comments on `blockingLetters` and the editor command as they are. The change is to comments only, so no test is needed.